The data-directory start tests depend on the order they run in. A start makes the whole process create private files from then on, and that setting carries into later cases. Cases that expect readable files or folders, such as "--dir, readable files", can then fail or pass for the wrong reason. Each case should begin from the usual shell file mask, so results do not depend on which case ran first.

Right now init() only builds a fresh temporary tree: it makes usr/bin, usr/share/quorvel/Skins and so on. It never resets the process file-creation mask. Because a start tightens that mask for the whole process, the mask left by one case applies to the next. mkpath then probably creates the tree's folders already private, and theFolderIsPrivate reads modes and warnings that reflect the previous case rather than the row's data. I reset the mask with ::umask(022) at the top of init(), before the tree is made. Putting it in cleanup() would miss the first case, whose mask comes from whatever launched the test binary. Saving and restoring the old mask would carry over the same unknown. 022 is what a shell normally gives and what the 0755/0644 rows assume. The mask is process-wide, but these cases run one after another, so that is fine. The umask call needs the system stat header; it is probably already included, since struct stat is in use, but I should check.

I also run the formatter over the file, which reflows the "--dir" rows and the struct stat line, and likewise the long rows and mouseClick calls in the other test files. The tests to rely on are "--dir, readable files", which expects mode 0755 with a warning, next to the private rows, in any order.